The ZIP reader tests can only use archives made by our own writer or by the Python helper script. Neither can produce the awkward archives that other tools write. These include an end record whose 16-bit entry count has wrapped or saturated past 65,535, a count that is simply wrong, folders marked only by their MS-DOS or Unix attributes, and an entry comment whose last bytes look like a ZIP64 locator. We need to build such archives byte by byte in memory to pin down the reader's behaviour. The test helper that lists an archive's contents should also decide what counts as a folder the same way the reader does.

Today the test tools can write the Python script that builds archives, produce sample data, and list every entry of an archive through `read_all_entries`. That listing marks an entry as "<folder>" only by its name, through `zip::is_folder_name`. The reader is gaining a notion of folders that also looks at `made_by` and `external_attributes`, through `is_folder_entry`. The listing should use that, so an attribute-only folder is not read as an empty file. It also keeps the helper and the reader agreeing by construction.

The main need is an archive builder that lets me lie in exactly one place. Our `ZipWriter` switches to ZIP64 records past sixty-five thousand entries, as an existing test checks, so it never leaves a wrapped count behind. The Python zipfile module behind the script probably does the same, and it gives no easy control over the recorded count or the host byte. So I will write `raw_zip` over `zip::put16` and `zip::put32` from the format header. For each entry it writes a stored local header and its data, then a matching central header carrying the entry's `made_by`, external attributes and comment. A plain end record follows.

The count in that end record defaults to the number of entries masked to 16 bits, which reproduces a writer that wraps. An optional override covers the saturated 0xffff case and counts that are plainly wrong. The central directory's size and offset are always correct. That way the reader's count check is the only thing under test, and it should compare the recorded count with the headers actually found.

Each header needs a real CRC-32 so that reading an entry to its end does not fail on the check. The test data is small, so a bitwise reflected loop with polynomial 0xedb88320 is enough and needs no table. The time and date are fixed at 12:00:00 on 2024-01-01 so the bytes are deterministic. Names, comments and offsets are cast down to 16 and 32 bits. That is fine for test inputs, though a huge name would silently truncate.

The per-entry comment matters for a second case. The last central header's comment sits directly before the end record. A test can therefore end that comment with bytes that look like a ZIP64 locator and check that the reader takes them for comment text unless a field really is saturated. The `RawEntry` type needs declaring in the tools header with name, data, attributes, made_by and comment. The tests should then cover these cases:
- 65,537 entries recorded as 1 or as 0xffff read back as 65,537.
- Counts that no 16-bit form explains fail with the reader's exact message.
- Attribute-marked folders list as folders.
- A locator-shaped comment does not hijack the directory.